When the computer picks an objective for one of its groups, it measures the distance from a single member. If no member is a living unit that cannot move, that member is simply the last one in the group. That can be a forward observer or a mortar team standing far from everyone else, and then one straggler decides where the whole group goes. Groups without an immobile member should measure from where the bulk of their living members stand.

Right now both AIGroupGoals::ChooseGoal and AIOperational::SendAttackersToGoals call GetReferenceUnit and use that unit's x and y. GetReferenceUnit returns the first living member that cannot move, which is correct, because such a group fights from that spot. Otherwise it falls back to UnitAt(n - 1), and that choice is arbitrary. I don't want to change what GetReferenceUnit returns, in case other code relies on the unit itself. Instead I'll add GetReferencePoint. It keeps the immobile member's position. For a mobile group it returns the mean of the living members. If no member is alive, it uses the last member's position, and it returns false for an empty group. UpdateCentre already sums the positions, so I'll move that sum into a private MeanPosition with a living-only switch. UpdateCentre then calls it with every member counted, which keeps its plain mean and still leaves the centre alone for an empty group. GetReferencePoint uses the living-only version.

In GetReferencePoint I check whether the reference unit is the immobile living one. If it isn't, I try the living mean, and if that finds nobody I fall back to the reference unit's position. Both callers need to switch to the point form. Once they do, AIOperational no longer needs the Unit.h include. A test should pin down three cases: a mobile group with one far-off member measures from the mean of its living members, a group with a living immobile member measures from that member, and an empty group returns false with x and y left unchanged.